When a runway line is clicked, the runway number handed to the surface calculations is sometimes not a number at all. "Rwy = NE/SW" hands over "NE", which the crosswind calculation cannot use. A helipad line such as "Rwy = H1" opens nothing, even though its elevation and other calculations are still useful. A compass-word runway should hand over the runway number of its heading, so "NE/SW" gives "05". A runway that names no direction, such as a water lane "ALL/WAY" or a helipad, should still open, with an empty runway box and never a fragment of its name.

Today runwayNumberOfLine takes the text between the line's first "=" and its first "/", removes blanks, and then trims side letters by a rough rule. Any R cuts the last character, any L cuts it again, and a C is cut only where it follows a digit at the end. Nothing checks that what is left is a number, so "NE" passes through unchanged. A line with no "/" returns nothing, and runwayNumberFromLine then sets opens to false. That is why a helipad opens nothing, and why "Elevation = 100 Rwy = H1" keeps its elevation but does not open.

I don't want a second, smarter parser here. The runway list already reads an identification's first end in runwayEndHeading, for digits and the eight compass words alike. So I'll give RunwayList a runwayNumber(identification) that returns the tens-of-degrees number or nothing, and have runwayNumberOfLine call it on the identification after the first "=". A numbered end keeps its leading digits, at most two and as written ("09", "9", "17"). A compass word is rounded to two digits. Anything without a direction, such as "ALL/WAY", "H1", "/09" or "NNE/SSW", gives nothing. The line reader turns that into an empty string and opens anyway.

runwayNumberOfLine then returns a plain std::string, and it throws for a line without "=" as well as for a "/" before it. Trailing text such as "Length = 12000  Width = 1000  WATER" must not leak into the identification. The tests should pin down the following. "NE/SW" gives "05". "ALL/WAY", "H1" and an indented "Rwy = H1  Rwy - L = 60" all give "" and open. The two-marker line hands over both. The "Rwy 18/36" line throws. The state search's first-line handover probably needs the same expectations (NE/SW to "05", ALL/WAY to ""), and its code should be checked too.